The link-startup tests are flaky. Right after the link comes up, they count the program's "start " log lines, but the started copy serves its pipe a moment before it writes that line. So the count is sometimes still zero. The tests should check the log only once the program has actually started, so results don't depend on timing.

Today WithNoPreferenceTheProgramIsStartedAndReachedOverThePipe asserts right away that exactly one "start " line exists. TwoInstancesOnlyTheFirstGetsTheLink expects the same count with the message "one copy serves". The handler can reach initDelivered and be connected as soon as the copy answers on the pipe, but the copy logs its start only afterwards. That is a race between the pipe being served and the log write. In the first test I'll wait on the condition itself, a log count of exactly one, using waitUntil. I'll note in a comment why the wait is needed.

The second test is different. It has to prove that no second copy starts, and waiting for "size == 1" would pass before a stray second start could appear. So I'll first wait for env.startedPid() to be nonzero. Then I'll run the dispatch loop for a further 200 ms so any second start has time to log. Only then do I check that the count is exactly one. The RuntimeFolder test has the same race when it reads startedPid() before the worker exists, so it needs the same nonzero-pid wait.